When a RAR archive holds an entry whose name the platform cannot store, such as one with ':' on Windows, the unrar library quietly swaps the offending characters for '_'. The entry is then extracted under a name that is not in the archive, when it should be refused like any other name the file system cannot hold. Entries should be listed and judged under the names the archive actually stores. Names the library passed through unchanged, including names that really contain '_', must not be affected.

Right now ReadHeader takes the name that `read_` fills into `arc->name` (or the fixed `FileNameW` buffer) and uses it as the entry name as-is. On Windows the library has already replaced characters it cannot write with '_', and RAR 5 names get this for another character too. By the time the destination mapping sees the name, it looks ordinary, so the refusal of unholdable names never applies. That refusal is being tightened elsewhere through FileSystemHoldsName, which covers device names, characters like '?' or ':', and trailing dots or spaces. Even so, it can only act on the name it receives. The archive's own headers are the only record of the real name, and ScanRar already reads them. Today it is called only from `Cut`, and only when the library reports ERAR_END_ARCHIVE.

So I'll run ScanRar once when the archive opens and keep the result in UnrarArchive, together with a counter for the next file header. `Cut` can then take that stored scan and stop re-reading the file. In ReadHeader I'll compare the stored name for the current entry against what the library returned, then move the counter on. I considered switching to the scanned names outright, but the library remains the authority on which entries exist and what they decode to. I only want to undo its substitution. So I accept the stored name only if it has the same length as the given one and every byte that differs is a '_' in the given name. Names that match exactly, or that differ in any other way, keep the library's version.

There are some edge cases to handle. The counter assumes the scan's file list lines up one-to-one with the headers the library returns. I'll check that with a bounds test on `scan.files`, so a short list (a cut archive, or encrypted headers the scan probably cannot read) just leaves names alone. If the order ever diverged, the strict '_' comparison makes a wrong swap unlikely, but the alignment still needs checking for archives that contain service headers. A substitution that changes the byte length, such as a multi-byte character becoming a single '_', won't be recognised. The empty-name check still runs after the swap.

Tests should cover a RAR entry named with ':' that is refused on Windows rather than written as '_'. They should also check that a name really stored with '_' keeps it, and that a cut RAR 5 archive still reports bad data. The destination test case "..a/b.." has to change, because a trailing dot is now refused on Windows.